The same Japanese UI wording is typed out separately in each form and dialog. The record export dialog's window title and the shared "キャンセル" cancel label are examples. Because the copies are separate, they can drift apart between the record window, the loss sheet and the dialogs. Each recurring caption should be defined once and shared, so that a wording change happens in one place and stays consistent everywhere.

In RecordExportDialog, the window title "計算記録の書き出し" and the cancel button text "キャンセル" are literals wrapped in tr(). The same cancel wording, along with delete, copy and warning captions, is written out again in RecordForm, RecordModel and LossSheetForm. Record-specific captions such as the window title, the document column name and the date format are also spread across several files. I am moving these into shared text headers. Record wording goes into a record texts header under the texts namespace. Cross-window words like Cancel go into a ui texts header under ui::texts. Each call site then builds its QString with QString::fromUtf8, or with the Utf8 helper in LossSheetForm.

I am not keeping tr() on these strings. The sources are Japanese-first, and the point is one definition rather than translation lookup. Captions that appear only once, such as the format group box "形式" and the "書き出す(&S)..." OK button, stay local for now. The header constants need to be UTF-8 char arrays so that fromUtf8 decodes them correctly. A test should check that the dialog's window title and its Cancel button text still read exactly as before.